The desktop application starts without any real transfer machinery behind its context. The cycle's uploads, downloads of notices and registro 001 files, error reporting and signature handling have nothing to use. The real application should be able to reach the centre, show transfer errors to the user, and load the signature library when it starts.

Today main builds a Contexto from the state, the Qt dialogs, the system clock and the program folder, and nothing more. The exchange code, such as TraeAvisos, TraeRegistro001 and EnviaConfiguracion, goes through the context to send and receive files and to hang up, and the cycle tests connect the office to a simulated centre. The real executable, though, never sets ctx.ftp, ctx.ventanaError or ctx.firma. Any real cycle would therefore have no client to talk to.

I'll build a curl-based FTP client in main. Its CA file is the centre certificate joined onto ctx.carpetaPrograma, since the program folder is where the installation keeps it. I'll add a Qt error window and open the signature library from the application directory. These are stack objects, or a unique_ptr for the library, declared before the forms, so they outlive the windows that use them. The context holds only raw pointers to these objects. The signature library may fail to load, so ctx.firma could be null, and the code that uses it probably needs a look. Tests keep supplying their own simulated client, so their behaviour should not change.